Several sources, this test file among them, have drifted from the project's code formatting style. Some lines run well past the usual width. Small helper structs are crammed onto one line. Trailing comments that should line up are off by a column. Elsewhere, includes are out of order. This makes the files harder to read, and any later formatter run would mix unrelated whitespace churn into real changes. I want these files brought in line with the project's formatting so they read consistently and future diffs stay clean. No test or behaviour should change.

In this test file several constructs have been hand-edited outside the project's layout. One table entry in typeCases, "alpha keeps leading zeros", sits on a single very long line. So does the QStringLiteral("T_%1") name built in EveryFieldTypeRoundTripsWithNull, and so do the def.fields initialiser lists there and in StoredFormsFollowTheConventions. The local structs Bad in InvalidValuesAreRefused and Case in DisplayFormats are squeezed onto one line each. The trailing "// Tag required" comment in ValidityChecksKeptWithTheTable sits one column away from the "// default applied" comment directly above it, so the two do not align.

None of this is a bug. It is the result of code written or edited without running the formatter, probably one with a fixed column limit and aligned trailing comments. The other test files and the connection source show the same symptoms. They have long addIndex and EXPECT_THROW calls, one-line Case structs in the filter and locate tests, misaligned trailing comments, a wrapped throwEngineError signature, and a QByteArray include sorted after QTime. So the fix is to apply the formatter's output uniformly, not to tidy one file by hand.

I am choosing a purely mechanical reformat over any restructuring the code might invite. I could pull the repeated FieldDef lists into helpers or shorten the QStringLiteral noise with a local alias, but that would mix a semantic edit into a whitespace change. It would also make it harder to confirm that nothing moved. What I want is output that matches what the formatter would produce, so a later run is a no-op. That means the long initialisers break after the last element that fits. The struct bodies expand to one member per line with the opening brace kept on the struct line. The bad-value array puts one pair per line. The "// Tag required" comment moves by one column to line up.

There are a few edge cases to watch. The brace-initialised aggregates in typeCases, bad and cases depend on positional order. Wrapping must keep every element in place, including the expected value of the leading-zeros case, which moves onto its own continuation line. String literals must not be split into adjacent pieces. The name string and the filter text stay whole even when the line still runs long, because splitting them risks changing content or intent. The struct members keep their types and order exactly, since the aggregate initialisers below them rely on that.

The same treatment goes to the sibling test files and to the connection source. There the includes get reordered alphabetically, and the throwEngineError signature and the sqlite3_open_v2 call are joined back onto fewer lines where they now fit. The header ordering is harmless, but I still want a quick build to confirm that moving QByteArray ahead of QDate does not expose any include-order dependency.

No new test is needed, because behaviour is unchanged. The existing tests are the check. EveryFieldTypeRoundTripsWithNull, InvalidValuesAreRefused, DisplayFormats and the rest should compile and pass exactly as before. A later formatter run over these files should report no changes. If the project wants to keep that guarantee, a formatting check alongside the test run is probably the thing that would hold it in place, but that is a separate decision.